When the contact picker shows the first part of a long contact list and then reads the rest on a separate database connection, nothing sensible happens if that second read fails, for example because the database file has been moved away. The failure should show in the count line with the database's own error text. The list should not claim to be complete. The contacts already shown should stay searchable and choosable.

The picker loads a head of the list through the existing connection and fills in the rest in the background. The rest is read on a fresh connection, which is probably opened by file path, since the existing test about closing while the rest is read talks about leaving no connection behind. If that fresh connection cannot open the file, I need to check whether the error is swallowed, whether the count line gets stuck, or whether `complete()` ends up true anyway. I want the failure reported in the count text as "could not be read" followed by the underlying message, and I want `complete()` to stay false. I also need to confirm the already loaded rows and the search field stay usable rather than being cleared or disabled.

For the test, renaming the data file is a realistic way to reproduce this. The already-open `cnn` keeps reading it, but a new open fails, and that failure likely produces the database's "Could not find file" text, so I assert on that. I use QTRY with a generous timeout because the failure arrives asynchronously. After the failure, typing "firm 7" and pressing Return must still choose Firm 7. That pins down that the head survives the failed read.